Stopping the SCP endpoint should end each open association where it stands. Our edge tests cannot check this today, because the test SCP has no way to cancel live associations. The case that matters most is an association parked while its C-FIND query sits with the application. Cancelling there must end the association quietly: no response, no A-ABORT, no extra events, just a closed connection. The association's result should also read as cancelled, not as an error.

Right now TestScp's accept loop co_awaits handle_association directly and records "ok" or the error text. Nothing can interrupt an association, so there is no way to test what a stopping endpoint does to a session halfway through. I want TestScp to hold a vorlent::rt::CancellationToken and wrap each association in until_cancelled on that token, the same way stopping the endpoint does. That makes the test run the real stop path and not a lookalike, which is better than closing sockets from outside. until_cancelled probably returns an empty optional on cancellation, so the result becomes "cancelled" in that case and "ok" or the error text otherwise. A cancel_all method cancels the token, and the results comment needs updating to mention "cancelled".

The test uses a QueryChannel of capacity 1 and sends a C-FIND-RQ (command field 0x0020, message id 3) followed by a small dataset. It then waits until queries->ready() reports the query handed over, so the association is waiting on the application and not on the network. It snapshots the event count, then cancels. It should pin down four things: the result is "cancelled", the peer's next read_pdu fails with "malformed PDU: connection closed by peer", no response or A-ABORT arrives, and no further events are recorded.